When a home folder is shared through FUSE, file locks do not reach from one machine to another. A copy of the program on another machine can then take this copy's aside journal for one a dead copy left, take it over and remove it. This copy keeps writing to a file that no longer has a name, so entries moved aside afterwards are found by no one and cannot be given back. The copy should notice that its journal lost its name and keep everything it still holds recorded where others can find it.

Today `openJournal` returns at once whenever `journalFd` is not negative, and `writeLocked` calls it before appending. Once the journal exists, nothing checks that the path in `journalPath` still leads to the file we hold open. If another machine's copy unlinks it, `writeAll` and `fdatasync` still succeed on the orphaned inode. Everything after that is lost, and that includes the entries in `inHand` and `stranded` and the folders in `looking` that were recorded earlier. The lock cannot warn us, because over FUSE it does not reach the other machine. The only thing I can check is the name.

So I want a check that the journal open is still the one its path names. `fstat` on the descriptor must show a link count above zero, and `lstat` on `journalPath` must give the same device and inode. Using `lstat` means a symlink put at that name does not count as our file. `openJournal` then does this check instead of only testing for a descriptor. If the name is lost, it logs this, closes the old descriptor and sets a flag saying that what this copy holds is in no named journal. The plan is not to recreate the file at the old path, because the other copy may be reading or removing it. It makes a fresh journal through `HeldLock::create` as before.

A fresh empty journal is not enough, because the old records went with the lost file. Before the new journal is published in `journalFd`, `journalPath` and `journalId`, I write into it every record in `inHand` and `stranded`, each preceded by an `F` line the first time its folder comes up. I also write an `L` line for every place in `looking`, and then `fdatasync`. Only then does anything more move aside. `foldersRecorded` is reset to exactly the folders written, since the old set described a file that is gone. If that write fails, I unlink the half-made file, close it, keep the flag set so the next attempt carries over again, and return false.

Because the check now lives in `openJournal`, `writeLocked` should stop opening the journal itself and only write to the one open. Callers that write have to call `openJournal` first; `strandLocked` does. Any other caller of `writeLocked` in this file still needs a look, so that each one opens, and so checks the name, before it writes. Callers also want to report why things failed, so `openJournal` and `writeLocked` keep `errno` across the `splog_d` calls, which may clobber it.

There are edge cases. The check runs once per open, not on every write, so a removal in the window between the check and the write can still lose that one batch. The next open will notice and carry over all that is held, though, which includes what that batch recorded. The first open finds no descriptor and nothing to carry, writes nothing extra, and just starts with an empty `foldersRecorded`. A record whose folder appears in both `inHand` and `stranded` gets only one `F` line.

A test should run a second copy in a child process. The child strands a file, or removes another for good, and then deletes its own journal the way another machine's copy would. Then it is killed right after the next file moves aside. The parent must then find the new journal and be able to give back both the file moved aside after the loss and the earlier stranded entry. This shows that the carried-over lines reached the disk before the move.